The semicolon-separated Prefix setting is split into entries by hand in two places: the check for served directories that overlap the server's own directories, and path resolution. Each copy handles edge cases such as empty entries a little differently, and the overlap check calls the same containment test again just to name the relation. I want one shared way to read the Prefix entries, in order and without empty ones, so that both places agree. The overlap messages and results should stay as they are.

Today check_served_directories checks RootDirectory, then walks prefix_list() with find(';') and substr, skipping empty entries. resolve_path runs almost the same loop, except that it does not skip an empty entry and passes it on to prefix_path. I'm moving the splitting next to prefix_list in the settings code and declaring it in the settings header, which also needs <vector>. It takes one copy of the list, splits on ';', leaves out empty pieces and keeps their order. Then both callers become range-for loops. resolve_path keeps its trailing-separator trimming on each entry, so it iterates by non-const reference. Dropping empty entries there changes what resolve_path does with inputs like "a;;b" or a trailing ';'. An empty entry probably never resolved anything useful, but what prefix_path does with a zero-length prefix still needs a look. A test should pin down "a;;b;", ";", and "" as inputs: the entries come out in order and none is empty.

In check_one, the ternary and the test after it called directory_within up to three times to pick "contains", "lies inside" or "is". I'm computing both directions once and deriving the relation from them, so the message text stays the same. check_served_directories now breaks out of the prefix loop once a conflict is set and returns conflict. A RootDirectory conflict still wins, and a clean run returns check_one's SERVED_CLEAR. This relies on SERVED_CLEAR being zero, as the old if (conflict) test already did. Tests should cover all three relation words and both of those results.